When the service's reply has any text in front of its reply tag, for example "prefix text <KVRC=12>Bad pool password", the tag is not recognised. The reply is treated as plain data, or as having no tag, and the user never sees the real error code or message. A tag should count wherever the service writes it after the last record, and the first such tag should win. A tag that a player typed inside a record must still be treated as data. Malformed or cut-off tags should still read as having no tag.

ParseReplyCode handles a tag at offset 0 directly. For any other reply it trims trailing spaces and line ends, then scans backwards for the last tag start. It accepts that tag only if it parses and ends exactly at the end of the trimmed body. A tag followed by more text is taken as data and falls through to `none`, which probably depends on missingTagAllowed. So a reply with text before the tag and a message after it gives 9999 or 0 instead of the service's code. This backward scan and the IsTrailingSpace helper were there only to tell a closing tag from one inside the records.

A better boundary is the records themselves. Players' text only appears inside records, and the service writes its tag after the last of them. So I search forward for the first tag start, beginning just past the last kRecordEnd, or at 0 when there is no record end. The first tag found decides the result: its code if it parses, kReplyNoTag if it is malformed. This removes the need for trailing-space trimming and for the special "cut short" and "ends with >" rules. A cut-off tag such as "records^^^^<KVRC=0" still fails TagCodeAt and maps to kReplyNoTag. The early check for a tag at offset 0 and the short-reply check stay as they are.

The tests should pin down several cases. A tag inside the records is ignored even when another tag follows the records. A prefixed tag gives its code whether or not a missing tag is allowed. Text after a closing tag is fine. The first of two tags counts. HTML with no tag gives 0 when a missing tag is allowed. A malformed tag after text gives 9999. The "comment <KVRC=5> in data" cases now contradict the new rule and have to go. The UI test for server errors should also check that the error box shows the message after a prefixed tag.